The fuzz harness for the player load still checks the old behaviour, in which each person and player was kept as a copy of its block alongside its file offset. The load now keeps only the offsets into the save buffer and lets go of the buffer and lists once a complete load is over, so the harness no longer matches what the load does. It should check the new contract. Blocks must lie inside the buffer without overlapping. A complete load must have a sound player link for every person, one row per player person, and nothing kept afterwards. A load that ends early must keep the caller's buffer, uncopied.

Today `checkKeptItems` runs after `loadPlayersFromBytes` returns. It walks `data.persons` and `data.players`, `PersonItem` and `PlayerItem` copies, and checks that each copy matches the buffer at its `fileOffset` with `memcmp`, and that the offsets strictly rise. For a complete load it also counts persons whose `playerIndex()` falls in `[0, players.size())` and compares that count with `run.rows`. None of this fits any more. The item types are gone, and `SaveData` now holds `personOffsets` and `playerOffsets` with `person(i)`, `player(i)`, `playerOf()` and the counts. After a complete load it is released: the buffer is null and the offsets and the name, club and nation lists are empty. So a check made after the call would find nothing to look at.

The blocks have to be checked while they still exist. The load now takes a hooks argument, and I'll give it a `rowsBuilt` callback. It records `table.rowCount()` into `checkedRows` and runs the block check on the `SaveData` it is handed. If the load returns normally and the callback never ran, `checkedRows` is still negative, and I report a complete load that did not report its rows built. Without that guard, a load that skipped the hook would quietly pass every check.

With no copies left, the offset check changes meaning. A `memcmp` against the buffer would compare the buffer with itself. What matters instead is that each block fits inside the buffer and begins no earlier than the end of the one before it. That is the rule `at < previous + blockSize` for overlap, together with `at + blockSize > size` for running past the end. The old strict-rise test let two blocks overlap, and that overlap now matters because rows read straight from those bytes.

For the link check on a complete load, I'll go through `playerOf()` instead of redoing its bounds by hand. It returns the player block, the shared zero block for a non-player, or nothing when the index points past the players or is negative but not -1. A complete load with any person that yields nothing is broken. The row count is compared against persons whose `playerIndex()` is not -1, and I can only make that comparison inside the hook, where `checkedRows` was taken. When the load ends early the rows stop at the failing person, so I skip the link and count checks but still check the offsets.

After the call, `checkReleased` takes the place of the old check. On `Complete` it asserts that the buffer is null and that the offsets, `names`, `clubs` and `nations` are all empty. On `SaveError`, `RowError` or `TableError` it asserts that `data.buffer` still shares the caller's bytes: the same `constData()` and the same size. This catches a load that dropped the buffer or detached it into a copy. It then checks the kept offsets again. I leave other outcomes alone, and this check still runs only when the table is open, as the old one did.

The harness also needs `<optional>` for the `playerOf` result, and `runLoadPath` has to pass its `hooks` through. The unit tests are changing alongside to capture links through the same hook. Their cases worth keeping cover a person linked to its player, a non-player linked to `PlayerBlock::zero()`, two persons sharing one player, and indexes 3, -2 and `INT32_MIN` giving no link. That leaves the fuzz harness to cover the release and ownership rules.